The grayscale conversion carries its own copy of the loop that walks a 24-bit bitmap row by row across worker threads: the empty-image guard, stride arithmetic, thread-count choice and 3-byte pixel stepping. Other colour operations share the same walk, so any fix to it has to be repeated here by hand and may drift. I want grayscale to use the same per-pixel traversal as the other colour operations. Its output must stay bit-for-bit the same for every weight set and thread count, and it must still handle empty images.

Today BitmapGraustufen returns early on an empty bitmap. Otherwise it builds the fixed-point lookup tables tr, tg, tb when all three weights pass AlsFestkomma. It then takes the width, the first scan line and the stride, and hands the height to InZeilenbaendern with a thread count from ThreadZahl(threads, width × height). Each band steps through its rows three bytes at a time, reads blue, green and red from p[0], p[1] and p[2], and writes the same gray value to all three. Only the per-pixel body is specific to grayscale. The rest is generic scaffolding that the shared colour-table header probably already offers as a per-pixel helper taking the bitmap, the thread request and a callback on the pixel pointer.

So I switch to that helper and keep only the body: the choice between Begrenzt(RundeFest(...)) on the tables and GrauLiteral, then the three-way store. The table setup stays outside the callback so it runs once, and the callback captures it by reference. The include changes from the band header to the colour-table header. I am dropping the local IsEmpty guard, so I still need to confirm the helper returns early on an empty bitmap. I also need to check that it steps three bytes per pixel, walks rows by the stride rather than by width × 3, and sizes threads the same way ThreadZahl did here. If any of those differs, the output or the threading changes.

Tests should check that the gray values are identical before and after for both the fixed-point path and the GrauLiteral fallback. They should cover widths whose rows are padded, several thread counts including 1, and an empty bitmap that is left untouched without crashing.